The watcher's Linux event loop gets stop, reload and report requests through a signal handler. The handler can run on any thread, including one stuck inside the platform's library, and it interrupts whatever call that thread is in. Requests should reach whichever thread runs the loop, with no call cut short. Two other gaps need closing. Processes a check leaves behind are missed when the check was started from the standby thread. And a check is declared ended when no child is left, even if becoming a child subreaper failed and orphans may still be running elsewhere.

Today `catchRequests` blocks only SIGCHLD and reads it from a signalfd, `childEnded`. SIGTERM, SIGINT, SIGHUP and SIGUSR1 go to `onSignal`, installed with SA_RESTART, which writes a letter ('S', 'R', 'H') into `requestPipe`, the same pipe the workers write 'W' into. The kernel delivers such a signal to any thread that has it unblocked. That can be the thread held up in the platform's library while the standby has taken the loop over. Whichever thread it lands on gets interrupted mid-call, and SA_RESTART does not promise every call resumes. It also interrupts poll itself and costs an extra pass.

So I will add the four request signals to the set blocked before any thread starts, so every thread inherits the mask, and open a single signalfd, `signalled`, over SIGCHLD and all four. The handler and its sigaction loop go away, and the pipe carries only the workers' 'W'. I prefer this to keeping handlers and narrowing them to one thread with per-thread masks. The loop moves between threads, and a signalfd is readable from whichever thread polls it. In `waitForEvents` I will read `signalfd_siginfo` records and map `ssi_signo`: SIGCHLD sets `childChanged`, SIGTERM or SIGINT sets `wokeByStop` and counts a stop, SIGHUP sets reload, SIGUSR1 sets report. One point needs care. The existing read happens only when `fds[4]` or `fds[2]` has revents, the latter because output closing is often the check's end. Since requests now come through the same fd, a request signal always makes `fds[4]` readable, so that condition still catches it. The comment about a signal interrupting the wait and writing to the pipe no longer applies.

The second problem is in `childrenLeft`. It reads `/proc/self/task/<starter>/children` only. A process that called setsid and outlived its parent is reparented to the subreaper, and the kernel hands it to the first thread of the process, the leader, not necessarily to `check->starter`. When the standby thread started the check, those orphans go unseen. I will split out `childrenOf(tid, signal)` and have `childrenLeft` look at the leader (`getpid()`, cached once) and also at the starter when it differs. The leader is read unconditionally, so short-circuiting cannot skip signalling the starter's children or the leader's.

Third, `prctl(PR_SET_CHILD_SUBREAPER)` can fail, and its result is ignored today. `reapChildren` then takes ECHILD as proof that nothing of the check is left. Without subreaping, orphans belong to init, and ECHILD proves nothing. I will record the result in `subreaper` and only count ECHILD as childless when it is set. Otherwise the `groupLeft` check decides.

Edge cases: one read may return SIGCHLD and a request together, and both must take effect. Several SIGTERMs may be pending at once. Standard signals coalesce in the pending set, so `stops` counts what the signalfd delivers, not every send. The buffer holds 8 records and the loop rereads until empty. The other, Windows-side changes replace CancelIo with a cancel-and-wait that works whichever thread started the read. That is the same concern about the loop moving threads, but separate code.

A test should show that each of the four signals produces its event through the signalfd, with SIGCHLD in the same batch not lost. It should show that a setsid'd orphan of a check started on the standby thread is found under the leader's children and killed. And it should show that with subreaping unavailable, ECHILD alone does not mark the check ended.